The undo tests build their own tray from scratch in a TrayWith helper: a 400 × 300 tray at (300, 200) with the pieces laid out inside it. Other play tests now need the same tray. Building that tray should live in one shared place so all the tests set it up the same way. The undo tests should still add their "Sky" description on top.

Today the undo fixture's TrayWith does everything itself. It adds a tray and moves it to (300, 200). It sizes the tray to 400 × 300 and sets the description to "Sky". It moves the listed pieces into the tray and places them in two columns, 190 apart, with rows 140 apart. Then it sorts by group, stores the tray places, recomposes, and makes the tray current. The shared PlayFixture is getting a TrayWith of its own that does the same steps except the description. Keeping the full copy here would let the two drift apart.

So I keep the undo version as a thin override. It calls PlayFixture::TrayWith(pieces), then sets the description, because undo has to bring that text back. The description is now set after the pieces are stored and the board is recomposed, not before. That probably doesn't matter, but whether recomposing depends on the description still needs a look. The undo tests themselves should pass unchanged, which pins down that the shared layout matches the old one.